A connection that has not yet logged in still counts as a player when a game starts: it gets a playing seat. Only logged-in players should count toward the game. Whatever shows the table's state should also hear when a round starts and when a game is won, so it does not go stale.

In GameFlow::startgame each seat is marked playing when record.inuse is true, or when it is seat 2, which the computer plays if nobody sits there. inuse only means a socket holds the seat, so a connection that never sends its login still gets record.playing and counts in playingSeats. The seat table now has loggedIn(seat), which requires inuse and a non-empty name. I switch the check to that, so it matches computerPlays, othersThan and sendToSeat, which treat such a connection as a stranger. Seat 2 keeps its exemption.

The server now wants a tableChanged signal, and it hooks in through the flow's change observer, m_changed. startround and checkforwin change visible state without any message from a client, so after the roundstarting broadcast and after the game stops running I call m_changed when it is set. A test should show that a seat with a connection but no name does not play, that seat 2 still plays, and that the observer fires once per round start and once per win.